When a storm is analysed from only two passes that both cross a calm eye at clearly different headings, the motion is still reported as a still storm within the prior, as if the passes told us nothing. The fixes' bounds on their misses should narrow the centre at both times and so the motion, and the report should say when they do. A pass whose dip is plainly the eye should also not be discounted as a possible wrong pass the way an ambiguous dip is.

The method notes say that with four passes or fewer each line carries 0.3 of the distance from the centre to the nearer eyewall, whatever the dip looks like. They also say that an eye crossing's bound on its miss, taken from the wind at the dip's bottom, only replaces h when it is smaller. So a clean eye crossing is charged the full wrong-pass share, and its bound never tightens the covariance. Two such passes cannot pull the motion below the still-storm prior. I plan to scale that 0.3 share by a doubt for the dip. The doubt is 0 for the eye's signature: a bottom within 0.15 of the flanking peaks' mean, with the peaks within 0.15 of that mean on either side. It ramps to 1 at a bottom of 0.35, since a moat keeps strong wind at its bottom, or at peaks 0.3 apart, a gap flanked by one strong side. The bound on the miss will also enter the covariance of every pass within it, as a spread of bound / sqrt(3), the centre being anywhere within the bound. I prefer this to dropping the share outright, because moats and rain-band gaps still need it.

motion_note then needs the stated motion error. When that error is below 0.9 of kPriorMotion, the note should add that the fixes narrowed it. A test should pin down that the calm-eye cases, still and moving 5 m/s east, report "narrowed", and that the 25 m/s eye case does not. The fix and motion error bounds should still hold in all three cases.